On Windows the command-line tool loses file and folder names that the ANSI code page can't spell. Arguments arrive in that code page, and paths are built from and turned back into narrow strings the same way. So a folder or test file with, say, Cyrillic or CJK characters in its name can't be listed, exported into or reported correctly, and printed names come out garbled. Names should be UTF-8 everywhere inside the program, from the command line through to the console. Any name Windows allows should then work, and on POSIX nothing should change.

Today the Windows names code offers NameToUtf8 and Utf8ToName, which round-trip strings through wide text between CP_ACP and CP_UTF8. That only moves text between two narrow encodings, and the ANSI side is already lossy. argv from main is in the ANSI code page. Calls such as std::filesystem::path(folder) or path.string() also use that code page on Windows. Any character outside it is replaced before my code ever sees it, and no later conversion can bring it back.

My plan is to make UTF-8 the one internal encoding and to convert only where the system is called. PathOf turns a UTF-8 string into a std::filesystem::path built from the wide string. NameOf turns a path's native wide form into UTF-8. ProgramArguments ignores the narrow argv on Windows. It takes the command line from GetCommandLineW and CommandLineToArgvW and converts each argument with NameOf. If that call fails, it falls back to argv. It also calls SetConsoleOutputCP(CP_UTF8) so that UTF-8 output shows correctly. I could keep patching individual call sites with Utf8ToName, but that keeps the ANSI step in the middle. Typed path helpers are easier to apply everywhere.

The POSIX version becomes an identity mapping. Its ProgramArguments just copies argv. main has to rebuild a char* array from the returned strings, keep that array alive for the call to Run, and end it with a null. Call sites in the list command, the export command, the database file export and the demo writer need to construct paths with PathOf and report them with NameOf instead of .string(). WriteDemoTests should take a UTF-8 folder name. The readings workbook still calls NameToUtf8, and that still needs a look, because I'm taking that function away here.

On edge cases: empty strings give length zero and an empty result. Invalid UTF-8, or a wide name with a lone surrogate, is probably replaced rather than rejected, so such names don't round-trip exactly. I accept that for now. Tests should check that PathOf and NameOf round-trip a name that is outside the ANSI code page. They should also check that list and export work on a folder named that way, that reported paths come back as the same UTF-8 text, and that POSIX behaviour is unchanged.